Double-clicking the small panel drawing in the main window is meant to give a larger view of the same drawing. That larger window has to stay in step with the main window: when the user picks another file, it should show the new file's drawing rather than the old one. It should also really paint the panel, and be bigger than the small preview. Now that the desktop paints the drawing itself so it can translate the texts, this behaviour needs to be checked.

The preview used to render the core's SVG through QSvgRenderer, so every text came out in English. The core now describes the drawing as a structure: a background, the panel rectangle, hole and legend marks, and texts that carry a format plus arguments. PanelPreview paints that description with QPainter and translates each format under the "PanelDrawing" context before it fills in the arguments. Because the painting path is new, I want a main-window test that proves two things. First, the larger view opened by a double-click is driven by that same description. Second, it updates when the next file is shown, instead of keeping a copy of the old drawing.

The test writes two files, PART and SIDE, with kPanelGcode and clicks PART in the first file list. It finds the preview by object name, double-clicks it, and asks it for its largerView() dialog, which must exist and be visible. Inside the dialog it looks up the child named "LargerPanelPreview" and reads the Text() of the first text in its drawing(). That is probably the file-name caption, so I expect "PART". After clicking SIDE, the same widget must show "SIDE". The test then checks that the larger widget is wider than the small preview. Finally it grabs the larger widget and expects the centre pixel to be 0xf3e3c3, which is probably the panel's fill colour; that catches a view that lays itself out correctly but paints nothing. The test file needs QDialog and panel_preview.h included.